The tests for a program folder that cannot be written repeat the same steps in several places. Each one switches the run to the nobody user with the home handed over to it, starts the program, waits for the first-time setup in the per-user folder, stops it and reads the log. Copies drift apart: one already chowns before setting the launcher and the others do the reverse. Those steps should live in one place so that every test running a first run in the per-user folder does it the same way, and so that a fix lands everywhere at once. What the tests check must not change.

Two places in this file drop privileges the same way: the ReadOnlyProgramFolder constructor when the test runs as root, and the folder-owner/mode test when runAs is not 0. Each one sets run.launcher to setpriv with --reuid=65534, --regid=65534 and --clear-groups, and runs chown -R 65534:65534 on the temporary home, checked with QCOMPARE against 0. The read-only folder test and the mode test also share a full first run. Each starts with home.Environment(), waits for "Showing first-time settings widget.\n" in Log.txt under home.PerUserFolder(), sends SIGTERM, verifies the exit and exit code 0, and strips timestamps to "[T]". Only the expected text after that differs.

The privilege drop I pull out into a free function, RunAsNobody, that takes the ProgramRun and the TemporaryHome. It returns void, so QCOMPARE still works inside it. The order within it does not matter, because the launcher is only used at Start. The mode test used to chown first and then set the launcher. The constructor did it the other way round, and both end up in the same state.

The first run is harder because I want it to return the log text, and QVERIFY and QCOMPARE only work in void functions. I could pass the text out through a reference parameter and keep the macros. The other option is to have FirstRunInPerUserFolder return a QByteArray either way: the cleaned log when all goes well, or a short description of what went wrong. I take the second. Both callers already check the text with QVERIFY2(text.startsWith(...), text.constData()), so a failure text cannot start with "[T]Rampkeeper v1.04 launched." and fails that check with the message printed. When the setup line never shows up, I add the raw log after "no first-time setup:", since that is the most useful thing to see then. A missing exit and a non-zero exit code both come back as "no orderly exit". That loses the difference between the two, but it keeps the helper simple, and the exit code can still be looked up by hand.

There are edge cases. If RunAsNobody's QCOMPARE fails, the test framework returns from the helper but the calling test probably carries on and starts the program anyway. The earlier inline code returned from the test right away, so I should check whether that adds confusing follow-on failures. In the read-only case the constructor still only calls RunAsNobody when geteuid() is 0, and the mode test keeps its runAs != 0 condition, so when each test runs as nobody is unchanged. The per-user folder path, the signal and the expected prefix strings all stay as they were.

Nothing outside this test file needs to change for this. The later checks in each test stay in the callers: VerifyExitLinesOnce(text), FolderEntries(run.dir.path()) equalling just "rampkeeper", and whatever the mode test checks after its prefix. The helper only covers the shared part and leaves the assertions to each test.

As for testing, the existing tests are what pin this down. Both must still pass, as root and not as root, with the same expected start strings, including the data-folder line that names the per-user folder and gives the reason the program's folder cannot be written. I should also confirm that a failed run shows a readable message through QVERIFY2, for example by making the wait fail on purpose once and checking that the log shows up in the output.